The test for starting the live recorder without a usable serial port only passes on one kind of system. It expects the session log to contain Linux's exact error wording and numbers, such as "No such file or directory (0x00000002)" and "Inappropriate ioctl for device (0x00000019)". On any other platform or C library, the recorder behaves correctly but the test still fails. The test should hold wherever the recorder runs. It must still check that the console says "Unable to open COM port", that standard error names the device and the failure, and that the session log holds exactly one system error report naming the failed call.

Today `LivePort.WithoutAPortTheRecorderFails` runs two cases: a missing device and a plain file. For each it compares the whole session log to a literal string. Each string bakes in an errno value, rendered as hex, and glibc's description of it. The first case also pins the start of the stderr hint, "(name the board's device in CHESSREC_PORT". That ties the test to one platform's codes and texts, even though the recorder only passes through whatever the system reports.

The missing-device case has a portable answer, because the expected code is `platform::ErrorOf(platform::ErrorKind::kNotFound)`. The plain-file case is harder. Which code `GetCommState` yields on a regular file is up to the system, and no `ErrorKind` names it. I could add a kind for "not a serial line", but that would mean guessing every system's mapping. Instead I read the code back out of the log: find the last "(0x", parse the hex with `strtoul` (this needs `<cstdlib>`), and require it to be nonzero. Then I rebuild the expected line from that code with a shared `SystemErrorLine` helper. The helper formats "CALL : TEXT (0xCODE)" using `platform::ErrorText`, so the description is whatever the system itself gives for the code. Comparing the whole log to that single line still shows that exactly one report was written, that it names the right call, and that its text agrees with its code.

The case table changes as well. Each case now carries just the call name, "CreateFile(\"…\")" or "GetCommState()", rather than a full report line. The stderr prefix for the missing device stops at " (", because the wording of the hint is not what this test is about. The checks on the console line, on standard error being a single line, and on no PGN being written all stay the same. I assert that the "(0x" marker is found before parsing, so a malformed log fails clearly and does not read past the end.

Other tests have the same problem and need the same treatment. The replay command-line test hard-codes the `CreateFile` not-found line, and the capture test hard-codes ENOSPC and its text. Both should build their expected line with `SystemErrorLine` and `ErrorOf`.